ReadDataLine and ReadDataLineCut each carry their own full copy of the same character-by-character line reader: the end-of-file check, the LF/CRLF/lone-CR handling and the NUL ending. They differ only in what happens to a line that is longer than the buffer. Any fix to line endings now has to be made twice, and the two copies can drift apart. I want one shared reading path behind both functions. Their observable behaviour, return values and what each leaves in the stream must stay exactly as they are today.

Today both functions start the same way. They read the first character, return -1 with an empty buffer at EOF, then copy characters until EOF, '\n' or '\r'. A '\r' swallows a following '\n', and any other character after it is pushed back. They part only when the buffer fills, which leaves room for size - 1 bytes. ReadDataLine pushes the overflow character back with ungetc and returns 0 at once, so the rest of the line comes on the next call. ReadDataLineCut keeps reading, drops the extra bytes, sets a cut flag, and afterwards trims the kept text so a lead byte whose trail byte fell beyond the cut goes with it.

The obvious approach is to have ReadDataLineCut call ReadDataLine and then drain the rest of the line itself. That would mean a second hand-written loop for the drain and its own copy of the CR/LF logic, which is the very duplication I want gone. Instead I'll put the whole loop into one static helper in the anonymous namespace. It takes a keepRest flag that chooses between pushing back and dropping, and it returns -1 at EOF, 1 when something was dropped, and 0 otherwise. It also reports the stored length, which the cut path needs for its trim. ReadDataLine collapses its result to -1 or 0. ReadDataLineCut runs the trim only when the result is 1, and writes the terminator at the trimmed end.

There is one case I need to check carefully: a long line in keepRest mode. The old code returned straight after the ungetc and never looked at the CR branch. In the helper I break out of the loop at that point instead. The character in c is one that passed the loop test, so it is neither '\r' nor '\n', and the CR check after the loop does nothing. The helper writes a terminator at n, which is fine because n is at most size - 1. In cut mode it writes the terminator at n, and the caller then writes another at the trimmed end, which is never past n, so the result matches the old `n = end; buffer[n] = '\0'`. A zero-length line still returns 0 with an empty buffer. A size of 1 still stores nothing: the first character is pushed back in keep mode and dropped in cut mode, as before. The callers keep their null and size guards in front of the helper, so the helper can assume valid arguments. The single ungetc after a pushback is the same one push-back that the old code relied on.

Nothing outside this file should need to change, since both public signatures and their return conventions stay the same. Callers probably depend on ReadDataLine returning only -1 or 0, and the collapse keeps that true. The similar cleanup of the rescue state into a shared RescueWork elsewhere is separate from this.

Tests should pin down LF, CRLF and lone-CR endings, including a CR right before EOF. They should cover an empty line and EOF on the very first read. For ReadDataLine, a line longer than size - 1 must come back in pieces across calls, with the ending consumed only by the last piece. For ReadDataLineCut, the same input must return one truncated line, the next call must start on the following line, and a multibyte lead byte sitting at the cut boundary must be removed.